An image file can only be chosen with --image at start-up. When a user opens an image from the window, there is no way for it to reach the process-wide drive table, so it cannot be opened by number the way a start-up image can. It should become drive 0, with the other drives moving down one number, and the same file should not be listed twice. Also, when a plain image file cannot be read, the error currently advises running as root or imaging the disk with dd. That advice only makes sense for devices. For a file, the message should give just its name and "permission denied".

Right now the process table is set once through SetProcess, from the --image options, before any thread opens drives. Nothing can change it afterwards. I'll add an instance method, PutImageFirst, that inserts the image as drive 0 and renumbers every entry from its index. Before inserting, it removes any image entry that refers to the same file. Matching is either by identical path or by std::filesystem::equivalent, so a relative path and an absolute path to one file collapse into a single entry. I use the error_code overload because equivalent throws when either path does not exist, and a missing file should count as "not the same". A static AddProcessImage then takes ProcessTableLock and applies this to the stored table. I'm not giving it a whole new table to set, because that would make the caller rebuild the device list.

The header comment on Process() has to stop claiming the table is set once. Process() still hands out a const reference, so a mutation is only sound if no other thread holds that reference. The rule will be that the change happens on the main thread and that other threads go through DiskSource::Open, which copies the entry under the lock. I still need to check that Open really does that.

For the EACCES/EPERM message in OpenPath, I'll stat the path. If it is a regular file, I return AccessDenied with the short message. Devices and failed stats keep the existing long advice.

Tests should cover these cases: adding an image to a table with devices makes it number 0 and shifts the others; adding the same file twice, once with a different spelling of its path, leaves a single entry; and an unreadable regular file produces the short message.